One QCOMPARE in the certificate tree test runs past the line length limit set by the project's formatting rules, so the format check flags it. Wrap that assertion to fit the limit without changing what the test checks.

The test checks the first top-level item in the certificate tree, "window-container" plus the K_Cont text, with one child. It then expects that child's label to be the K_Cert_mode1 text followed by "(ROOT)", because openssl's self-signed certificate is its own CA. That comparison sits on one long line, which is probably over the column limit the formatter enforces. Nothing in the logic is wrong. Only the layout needs to change.

I'll break the QCOMPARE after the first argument and line the expected value up under the opening parenthesis. That is the continuation style a clang-format style config would produce, so a later format run won't undo it. I won't pull the child item into a local variable. The nearby subject lookup already repeats the long accessor chain, so a variable here would be a change in style rather than in layout. The assertion's behaviour stays the same, so no test coverage changes. The only check is that the formatter now accepts the file.